Logging from background threads that are still running while the program exits is unreliable. Static loggers hold their names in heap strings that get destroyed during static teardown. The capture registry is a function-local static that is torn down the same way. A late log call can therefore touch destroyed objects and crash or corrupt output on shutdown. Logging should keep working through teardown. Very long category or subsystem names may be cut short for this, and callers should still be able to read a logger's category and subsystem.

Right now `Logger` stores `m_subsystem` and `m_category` as `std::string`. `captureRegistry()` returns a plain function-local static `CaptureRegistry`. Both have destructors that run during static destruction. A thread that is still alive at exit and calls `write` can read a freed string, or walk the `captures` vector after it is gone. The fix is to make sure neither object is ever destroyed.

For the registry, I construct it with `std::construct_at` into aligned static storage and never run its destructor. This is a leak-on-exit singleton, and it is simpler than adding reference counting or shutdown flags. Heap-allocating it with `new` would also work, but it would show up as a leak in tools. For `Logger`, I move the names inline into a fixed `std::array<char, kLoggerNameCapacity>` plus a size, wrapped in a small `Name` class, so `Logger` becomes trivially destructible. A `static_assert(std::is_trivially_destructible_v<Logger>)` next to `write` keeps it that way.

The accessors now return `std::string_view` instead of `const std::string&`. Any callers that relied on a `std::string` probably need a look. `LogEntry` still holds strings, so `write` has to build them explicitly from the views. Names longer than `kLoggerNameCapacity` (63) are cut to that length. The constructor no longer moves, because `Name` takes a view. The mutex and `captures` vector inside the registry are now never freed, which is fine because exit reclaims them.

Tests should cover three things:
- Truncation at exactly 63 bytes, with shorter names kept intact.
- Captured entries carrying the right subsystem and category.
- The triviality assertion holding at compile time.